On a loaded Linux desktop the sound in the desktop back end stutters. A busy machine can hold up every thread of the program for 100–170 ms. SDL's device holds only about 12 ms of sound, so it runs dry long before that. The sound should play on through such stalls wherever the system's sound server (PulseAudio, PipeWire) can hold sound ahead of the speaker. The pictures should stay in step with the sound heard, not the sound mixed.

Today Allegro's mixer and DIGMID are pulled by SDL's audio callback in MIX_CHUNK_FRAMES chunks, with a 512-frame buffer of about 12 ms. A keeper thread stands in when the device goes away. A stall longer than the buffer is an audible gap, and making SDL's buffer bigger only adds fixed latency without telling us how much. My plan is a writer thread of ours that mixes whole chunks into the server's own stream, asked to hold a 200 ms lead. The server keeps playing from that lead while we are held up, and it can report how long until the last frame handed over is heard. SDL's device stays where there is no such stream, which means Windows and the case where SDL_AUDIODRIVER names another output. The platform layer gets open, write, latency and close calls for this. Windows gets stubs that return null, false and -1.

A lead that big desynchronises the picture, so the header is to expose sound_lead_ns(), callable from any thread. It returns the stream's reported latency, capped at one second so a stream that claims more is not believed further. Before the sound starts, and on SDL's devices, it returns 0. The display then holds copied pictures in a queue and presents the latest one whose sound is heard by now. If there is no memory for another picture, it is shown at once. If a write fails, the stream counts as lost and the keeper takes over. Tests should pin down the lead being 0 on SDL and before the start, the cap, a lost stream handing off to the keeper, and pictures never shown before their moment.